The parameterized test tables for the dialog checks are laid out differently from what the project's formatter produces. `::testing::Values(` sits on its own line and the cases hang below it at a shallow indent. Running the formatter over these test files therefore churns them, and that buries real edits in review. I want these tables to match the formatter's layout so that formatting runs are clean and nothing about what is tested changes.

In this file the INSTANTIATE_TEST_SUITE_P for TextWindowCheck opens `::testing::Values(` and breaks right away. Each WindowCheckCase then sits on its own line at a fixed eight-space indent. That is the shape the formatter would give if the first argument did not fit after the open paren. The formatter's own layout instead puts the first case straight after `Values(`, aligns the later cases under it, and aligns wrapped message strings under the first field of their brace-init. So the problem is layout only: the five cases (Plain, DigitsOnly, Empty, LongPrefixFirst, LongLabel), their fields, their order and the naming lambda all stay exactly as they are.

The same drift probably exists in the sibling dialog tests, such as ChartRecorderEntryCheck, EventTimerCheck and PivotTrackerCheck, so I reformat those tables the same way in one pass. I am not hand-tuning line breaks or adding formatter-off markers, because the point is that the formatter's output is stable. Where an aligned line would run past the column limit, such as a long EntryCase, I let the formatter choose where to wrap. Nothing runtime-visible moves. The test names generated from `test.param.name` stay the same, so a test run should list the same case names and pass as before.